When the project folder, or the image folder inside it, is a regular file and not a folder, the message `project_write_problem` gives reads oddly. It uses whatever text the entry status carries for a file. Users should be told plainly that it is a file, not a folder. For the image folder, they should also be told to move it away so the folder can be made.

Right now `project_write_problem` lets `EntryStatus::Kind::Regular` fall through to the `Other` case for the project folder. That returns "is " + folder.what + ", not a folder". For the `Image_Folder` entry, Regular and Other share one branch that puts bin.what into the sentence. So for a plain file the wording depends on whatever `entry_status` put into `what`, and that text probably describes the entry's kind in a way that reads badly in this sentence. For a regular file we already know exactly what it is, so I'll say "a file" outright.

I'll give the project folder its own Regular return, "is a file, not a folder". For the image folder I'll keep the shared branch and pick "a file" when bin.kind is Regular, otherwise bin.what. Splitting that branch in two would mean copying the long "move it away" tail. Other kinds keep their current wording. A test should put a plain file at the project path and at the image folder's path, and check the exact messages. It should also check that some Other kind still shows its `what` text.